The test support code carries several separate copies of "poll a condition until it holds or a time limit passes." Each copy uses its own sleep interval and its own deadline comparison, and some live in single test files. Tests should share one bounded wait, so every test waits the same way and fixes land in one place.

This header defines a templated `eventually(pred, limit)` next to the link event log. It sleeps 5 ms between checks, defaults to 30 seconds, and gives up once `now() > until`. Other test files hand-roll near copies. One takes a `std::function` and sleeps 20 ms with a `>=` deadline check. XDesk has a `poll` helper. Others are inline loops in FreezingProxy, Recorder::pointer_at, the fake clock's wait_reads and a file-test thread, sleeping 1, 5, 10 or 20 ms. The copies differ in these small ways, which makes the behaviour of these waits hard to reason about. I'm moving the single helper into its own header in `testing_support`. The limit and the sleep interval become parameters, so callers that need 1 ms or 10 ms steps keep them. I'm taking the template form rather than the `std::function` one, since the template avoids type erasure and accepts any lambda.

In this header, I drop the function and `<thread>`, and trim the comment so it only describes the event log. Its former users then need the new header included. They probably also need `testing_support::eventually` qualified or brought in with a using-declaration, so that still needs a look. Callers that discard the result (wait_viewable, pointer_at, the file-test thread) should cast it to void. The points to pin down are edge cases: a condition already true returns immediately, and the deadline check still stops a wait on a condition that never holds.